Several screens, including the bank statement import's Browse and LoadWorkbook, each set and restore the busy cursor in their own way. Some use small per-file guard types and others pair the calls by hand. I want one shared, consistent busy-cursor guard so the cursor is always restored, even when an operation fails or throws.

In this file a private StatementWaitCursor struct in the anonymous namespace calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. Browse and LoadWorkbook use it. The same idea is copied elsewhere as BankWaitCursor, as local Restore structs, and as bare set/restore pairs, as in ExportReportToExcel, where a throw between the two calls would skip the restore. I am adding one RAII type in platform/waitcursor.h, replacing every copy with it, and deleting StatementWaitCursor and BankWaitCursor rather than promoting one of them, since neither name fits general use. Each file that used QApplication only for the cursor can then drop that include.

WalkGuard has to restore the cursor in its destructor before it re-enables the grid, so the type needs an early release(). That release must not restore a second time when the member is later destroyed. In RunGuard I declare wait_ before progress_, so the cursor goes up before progress starts and comes down after it finishes. A test should check that the override cursor stack is back to its starting depth after a normal return, after an exception, and after release followed by destruction.